The main window and the signature display talk to each other through program-wide globals. These are the main-window and display pointers, the shared view file-name array and count, and the global converter settings. Opening the display means filling shared arrays and calling a global dialog. The display finds the main window's file list by looking up a child widget by name. Because of this, neither form can be built or tested on its own: tests have to set and reset globals by hand. I want each form to receive the state and collaborators it works on, so that it can be built in isolation and tested without global setup.

Today TFm_Cmain keeps a global pointer to itself, Fm_Cmain. It reads and writes the global ConverterSettings for lastLoadDir and lastSaveDir, and it calls LoadSettings() and SaveLastDirs() with no arguments. To view files, view() clears the global viewFileNames slots and copies up to five selected list paths into them. It then sets viewFileCount and calls WaveFrm->exec() through another global pointer. On the display side, stepFileList walks up to parentWidget() and calls findChild for a QListWidget named "ListBox1". That only works if the display's owner happens to hold such a widget. The coupling is all implicit, which is why the test fixtures assign WaveFrm and Fm_TitleEnter and reset waveRecords by hand.

My plan is constructor injection. TFm_Cmain will take a SettingsRecord, a SignatureRecord and an OtherWindows reference, and keep them as members. The settings calls will take the record and settingsFilePath() explicitly, and runBatchConversion will get m_record. For the file list, I will wrap ListBox1 in a ListWidgetCursor right after buildControls(), because ListBox1 has to exist first. itemText will go through the cursor, so the main window and the display share one way of turning list text into a path. That lets me drop the two display headers from this file and add ui/LocalPath.h here, since toPath and fromPath are still used directly in view() and in the file dialogs.

The other option the code suggests is to keep the globals and add setters or reset helpers for tests. I prefer injection because the hidden dependency on a widget named "ListBox1" disappears. TWaveFrm will get a FileListCursor, a WaveView, the reading record and the title form in its constructor, and it will expose setFiles and showFiles. Those accept a plain vector of paths, so the main window no longer needs to know the array layout. OtherWindows is the seam through which the main window reaches the display.

For edge cases, view() has to keep the rule that only the first five selected items are taken, in list order, and that nothing opens when nothing is selected. I will cap the vector at five in view(). setFiles also clamps to the array size with std::min, clears the unused slots, and sets the count to the number actually taken. In stepFileList, the old code threw when the list was missing or the item was null. The cursor version checks that the index is within 0 and count(), and keeps the same SystemError message. No wrap-around stays as it is. The old code moved the current row with NoUpdate so the selection was preserved, so the cursor's setCurrent probably needs to keep that, and I should check it.

Other code has to follow. The program's startup needs to own the settings, the record, the WaveView and the forms, then construct them and pass references in. The WaveFixture and WaveFrmTest fixtures need to build their own WaveView, reading record, title form and cursor. The global dialog service setter is also going away in favour of a scoped holder, ScopedDialogs, in the tests. Any remaining users of the removed globals, such as Fm_Cmain and WaveFrm, need to be found and updated.

Tests should pin down three things. Viewing with more than five selected items passes exactly the first five, in order. Stepping the display forward and back updates slot zero from the list's current row without changing the selection, and stops at the ends. Saving and loading directories goes through the injected settings record rather than shared state.